Three test files each keep their own copy of the same little "run the event loop for a while" helper, which sleeps and pumps events so timers and the silent audio sink can advance. The duplication should go: all these tests should share one helper from the common test utilities.

Right now this burner-page test file defines a local runFor(int ms) in its anonymous namespace. It loops on a QElapsedTimer until the elapsed time reaches ms, and each pass calls sv::DoEvents() and then sleeps 2 ms. The wave-audio test and the file-device test carry near-identical copies; the device one calls DoEvents unqualified. I want one definition in the shared media test helpers, next to NearTrueLength, declared in the header with a short comment. I'll put it there because those helpers are already included by audio-oriented tests.

The shared version should use QCoreApplication::processEvents() and QThread::msleep(2) directly rather than sv::DoEvents. That keeps the helper library free of a dependency on the application's own code. It is probably equivalent for these tests, but whether DoEvents does anything extra still needs a look. The helper's .cpp gains the QCoreApplication, QElapsedTimer and QThread includes. Each call site becomes media::RunEventsFor with the same duration, so here the preview test still waits 1300 ms before expecting the label to read "00:01". The existing assertions cover it; no new test is needed.